On POSIX systems, if a FIFO sits where the table (CLIENTES.dbf) or one of its index files should be, opening the ZEVO directory hangs forever. The open waits for a writer that never comes. The open should fail at once, with the usual "Unable to open table: <path>" or "Unable to open index: <path>" message for that file. A stray special file must not freeze the tool.

Today PosixFileSystem::Open opens with only O_RDWR or O_RDONLY plus O_CLOEXEC. It then uses fstat to reject directories. A blocking open of a FIFO with no writer never returns, so that fstat check is never reached. Checking the path with stat before opening would leave a window between the check and the open. I will open with O_NONBLOCK instead, so a FIFO or device open comes back at once. After that I refuse anything that is not S_ISREG with EINVAL, and for a regular file I clear the flags again with fcntl(F_SETFL, 0) so the rest of the I/O stays ordinary blocking I/O. If that fcntl fails I report its errno. The existing error path closes the descriptor and returns OpenResult with the error. Callers should turn that into the same opening text they already use for each file, though I still need to confirm this for every index.

The test belongs in the Opening group, guarded by #ifndef _WIN32, and needs sys/stat.h for mkfifo. For the table and each of the five CDX files it copies the small fixture, replaces that one file with a FIFO, and expects OpenError to give the table or index message with that file's path. If the fix regresses, the test hangs, and that shows up as the test's time-out.